The axis preset entry in the EQE page's custom view menu does nothing: choosing it opens no dialog, so users cannot type exact wavelength and Y limits for the live plot. It should open the shared graph preset dialog, titled "更改图形预设比例", as an application-modal window with a close button. The dialog should be filled with the spectrometer's wavelength bounds and the plot's current ranges, and pressing OK should apply the limits. Separately, building the page prints a batch of "No matching signal" warnings for slots that are only ever called by name. Those expected notices clutter the log and hide real ones, so they should be silenced.

The empty body of `openAxisPresetDialog` is the whole problem for the menu. `applyAxisPreset(x_min, x_max, y_min, y_max)` already exists and sets the ranges, so only the step between the menu and that slot is missing. The shared `GraphPresetSettingsDialog` takes the spectrometer's first and last wavelength, the current x range and the current y range, and emits `graphPresetSettingChanged` with the four chosen limits. I can connect that signal straight to `applyAxisPreset` and add no new plumbing.

I read the current ranges from `ui->widgetRealtimePlot`. The bounds come from `wavelengths.first()` and `wavelengths.last()`. Before any device data arrives, `wavelengths` can be empty, and calling `first()` on an empty list would be undefined. In that case I pass the current x range as the bounds, so the dialog still opens with sensible limits. I parent the dialog to the page and set `WA_DeleteOnClose`, so each opening makes a fresh dialog that frees itself when closed. The parent also lets a test find it with `findChild`. Modality is application-wide, set with `setModal`, the `WA_ShowModal` attribute and `setWindowModality(Qt::ApplicationModal)`.

The dialog may be laid out as a drawer or sheet elsewhere. That means nothing on X11, so I give it plain `Qt::Dialog` flags with a customised title bar that keeps only the close button. Calling `setWindowFlags` hides a widget, so it has to run before `show()`. I call `show()` last and do not use `exec()`, so the menu handler returns at once and a test can drive the dialog without a nested event loop.

The warnings have a separate cause. `setupUi` calls `connectSlotsByName`, and it complains about each `on_<name>_<signal>` slot that has no matching child, such as `on_toolButtonScanSignal_clicked()` or the `on_pbSrcTest*` slots. These slots are invoked by name from elsewhere, so renaming or removing them would break those callers. I would rather leave them alone and drop exactly these notices. I install a message handler only around `ui->setupUi(this)` and restore the previous one right after. The handler drops a message only if it is a `QtWarningMsg`, starts with the `connectSlotsByName` prefix, and names a slot on a fixed list. Every other message goes to the earlier handler. If no earlier handler was returned, it prints to stderr, which is why `<cstdio>` is needed. The handler must be a plain function pointer, so the lambda cannot capture, and the previous handler is kept in a function-local static. A new slot that fails to bind will still warn, because the list is exact rather than a pattern.

In the page tests, the two preset dialog cases become one helper. It triggers the first custom menu action, finds the `GraphPresetSettingsDialog`, and checks the title, `isModal`, visibility, `WA_DeleteOnClose` and `ApplicationModal`. It then fills `doubleSpinBoxWavelengthMin/Max` and `doubleSpinBoxYAxisMin/Max` and presses OK. The tests should then confirm the plot's axes match the entered values. The test file registers `QCPRange` as a metatype, and probably spies on a range signal as well.

A few other test expectations move too and still need a look against the real behaviour: the "part in view" live auto-scale ranges, the mode comparison in the cycle test, and the table tests switching from `createIndex` to `index`. The benchmark's handling of processing events also changes. I should not touch these blindly.